The map's `contains` and `remove` treat two keys as the same whenever their 64-bit hashes match. Ints and floats hash their raw 64 bits, so 1.0 and the int 4607182418800017408 (or 1 and 5e-324) collide. Both can be inserted, since they are unequal. But asking for one can report the other as present, and removing one can delete the other. Each stored key needs to stay reachable on its own terms, still without running Python equality in these paths. Eviction should also stop depending on re-converting a key that may now convert differently.

Today each `Entry` holds the key object, the value, the key's full `hash` and a `plain` flag. `contains` and `remove` go through `find_hash`. It scans the first bucket and then the second, newest pair first, and takes the first pair whose stored hash equals the probe's hash. That was meant as an index: no Python equality and no extra memory. It is only sound if the hash identifies the native key, and it does not. Int and Float both hash their raw bits, so an int and a float with the same bit pattern land in the same bucket with the same hash. `insert` keeps both, because `holds_equal` uses Python equality and they are unequal. After that, `find_hash` answers for whichever of the two its scan reaches first.

My fix is to record, on each pair, the native key it was placed by and to match on that. The hash stays as the cheap first test, followed by `same_native_key`. That function compares kind plus word, or kind plus text for Str, and runs no Python code. Floats compare by bit pattern, so a NaN matches itself and -0.0 does not match 0.0. That fits a map that keeps a NaN inserted twice as two pairs: the scan still reaches one NaN first and the other once that one is gone. I rename `find_hash` to `find_native` so the name says what it now checks. `Location` carries the `NativeKey` that `locate` already computes, so nothing is converted twice.

I could make `contains` and `remove` use Python equality the way `get` does, but the design deliberately keeps those paths free of it. A hash-to-position side table was already ruled out because a shared hash would lose a pair. Storing kind and word costs two small fields per pair. For Str I avoid copying the bytes: the key object is itself the str, and its UTF-8 form was cached by the conversion at placement. `Entry::native()` reads it back with `PyUnicode_AsUTF8AndSize`, which cannot fail at that point.

Eviction changes too. Today the displaced pair's second bucket is found by calling `to_native_key` on its key again. That can run Python code, which may now answer differently or raise, and then the pair ends up somewhere `find_native` would not look. Using `last.native()` moves it by the native key it was actually placed by. Elsewhere, `copy` must pass `kind` and `word` through into the cloned entries. The invariant check gains a test that `key_hash(entry.native())` still equals the stored hash, which catches a stored native key that drifted from its hash.

The Str case depends on the key staying a str whose cached UTF-8 matches what was hashed. I still need to confirm that every Str native key comes from a str object, subclasses included, and not from something whose converted text differs from the object's own UTF-8. If one can, `native()` would hand back different bytes and the new invariant would flag it.

Tests should insert 1.0 and 4607182418800017408 and check that each is contained on its own. Removing one must leave the other present and return the right value. The same goes for 1 and 5e-324. A NaN inserted twice should be removable twice, newest first. A key whose conversion changes or raises after insertion should still be evicted into the correct second bucket and stay findable. A copy should preserve all of this, and the invariant check should pass throughout.